The reader has no way to apply its own choices, such as script conversion or replacement rules, to a chapter before it is displayed. The wanted outcome is that those choices reshape only what appears on the page, while bookmarks, books.db and the site still see the chapter as the site gave it. A change to those choices should also redraw the chapter currently shown, just as a font-size change does.

Right now Reader::ShowChapter passes chapter.title and chapter.body straight into ChapterPageText and sets session_.CurrentChapterTitle from that same chapter. Nothing sits between the fetched text and the page. SaveReaderSettings ends by redrawing the current chapter when a row in ChapterList is selected, but that redraw is inline, so nothing else can trigger it. I want the shaping to happen at exactly one spot: a std::function held in the Reader and set through a setter, applied to a copy only when the HTML is built. The session title and anything stored keep the unshaped chapter. Keeping it as an injected function lets whoever owns the script and rule settings supply it, and the Reader does not need to know about either.

When no shaping is set, the chapter should be used as is. I'll pull the redraw out of SaveReaderSettings into ShowCurrentChapterAgain so a rules change can call it. It still does nothing if no row is selected, and it still draws session_.CurrentChapterIndex rather than the row that is merely highlighted. Tests should check that the page shows the shaped text while CurrentChapterTitle keeps the original title, and that redrawing with no selected row does nothing.